The reference planner's relaxation compressor carries its own copy of the codec's setup and segment-writing steps. Any change to how the codec loads tiles or writes segments then has to be mirrored by hand, and the copies can drift apart. The same steps should be shared instead.

Right now TCODEC has LoadTiles as a private member, so CompressByRelaxation in the reference planner re-implements it. That copy sets RawData, PackedData, PackedPos, RawPos and TileCount, converts each tile with PlanesToPixels, and fills SegLen with 1. It then repeats the CodeSegment loop and FlushBits. Compress and CompressSmallest also each hold their own write loop. The only difference between them is that CompressSmallest codes every segment after the first with CodeSegmentAfter.

I'll make LoadTiles public and add a public WriteSegments(bool laterSegmentsMayRepeat) that runs the loop and flushes. Compress and the relaxation path pass false and CompressSmallest passes true, so a single loop serves all three. This is better than making the planner a friend, because the steps become documented entry points. The first-segment comment moves into the shared helper. The planner's algorithm include is probably no longer needed. A test should check that the relaxation, plain and smallest outputs stay byte-identical to before.